After a sync push, progress a pupil earns can be wrongly counted as already uploaded. If the device clock is set back, or a game is saved in the same second the push is stamped, the changed row can end up with an upload stamp at or after its own change time. The pending-sync count then reads 0, and the next push skips that progress. A signed-out pupil could lose it. A pushed row should read as clean only if it is exactly what was pushed. Any row that changed meanwhile must stay unsent until a later push carries it, whatever the clock does.

Today `PendingSync::stamp` reads back each pushed row (maths, ninja, zuno, each zuno level, the streak) and writes `last_synced_local` from `pushedRowStamp`. If the current row equals the pushed one, the stamp is the later of the push time and the row's `lastModifiedLocal`. Otherwise it is `PendingSync::uploadStamp(stampTime)`, which is simply the push time minus one second. The comment says this makes a changed row go with the next push. That only holds if the change happened at or after the push time.

The assumption fails when the wall clock moves backwards. If the clock is set back an hour during the upload and the pupil plays on, the row's `lastModifiedLocal` is an hour earlier than the push time. Push time minus one is still far later than the change, so the row reads as synced and the counter says 0. The fix I want is to compare against the row itself. A changed row gets the smaller of the push time and its current `lastModifiedLocal`, minus one. That stamp is strictly below the change stamp in every case, so the row stays pending. I'm dropping `uploadStamp` rather than keeping it with a new meaning. Its only job was this push-time-minus-one rule, and the header declaration has to go with it. I still need to check whether anything else calls it.

The clean case stays as it is: the later of the push time and the pushed change stamp. That leaves a write landing in the same second as the stamp. Its `lastModifiedLocal` equals `last_synced_local`, and equal stamps count as clean. Subtracting a second here would break the "pushed as it is reads clean" rule. So that second has to be handled where writes happen. The database should move the change stamp of any later write past the upload stamp, and that is probably what the new upload-stamp guard and its schema upgrade row provide. I'll describe that split in the comment, so nobody tries to solve the same-second case in `pushedRowStamp`.

If the row has disappeared since the push, for example because the levels were replaced, there is nothing to stamp. The old code still issued an update. For the zuno and streak tables that update has no `where`, so it hits every row, and a replaced table could get a stamp meant for a row that no longer exists. I'll make `pushedRowStamp` return an optional and skip the write when the row is gone. Match history keeps its `sync_status = 'synced'` update unchanged.

Each of the five table kinds repeats the same select-then-update pair. I'll fold that into a small templated `stampPushedRow` that takes the table, the pushed row, the push time and an optional `where` with its arguments. This keeps the per-table calls short and makes the gone-row check happen in one place. The no-`where` default covers the single-row zuno and streak tables.

The tests should pin the user-visible promise, not the arithmetic. For every writer run in the push's own second (maths XP, a solo run, a ninja run, an improved level, a section unlock, the first play of the day), the counter should read 1 and the next collect should carry exactly that row. A level that did not improve, or a section already unlocked, should leave the count at 0. Manager-level cases should cover the clock going back before or during the upload, a game played mid-upload, levels replaced mid-upload, and a failed upload. Each should check that the count after the push and the contents of the next push match what was really sent.